The import window's preview table and its skip-if conditions table are built cell by cell as table-widget items. The window's code owns the tick, code and reason logic, so none of it can be tested without driving the widgets. I want the preview rows and the rule and condition tables held in proper models that the window only displays, so the core tests can check ticking, code changes and what is finally written.

Pressing Space should also untick or retick the current row wherever the cursor sits in that row, not only on the tick cell. The window's existing behaviour must otherwise stay the same.

Today the import window fills its tables with QTableWidgetItems. Fixed cells come from a helper that strips edit flags and right-aligns numbers. Code cells carry the code and a deposit or withdrawal direction in user roles. The tests in this file reach straight into that structure. They call item(1, 7)->text() for a row's reason and item(r, 0)->checkState() for ticks, and they edit skip-if conditions through item(0, 1)->setText(). Once the window shows its preview and skip-if conditions through QTableView over the new import models, none of those calls has a QTableWidget to find. The tests have to speak to the view's model instead.

I'll read cells through the view's model, not by grabbing the model class directly. That keeps these tests about what the window shows, while the model's own behaviour gets its dedicated tests in the grid models suite. A small local helper, cell(window, table, row, column, role), finds the QTableView by object name and returns index(row, column).data(role). Each read becomes one line and the role defaults to display. Tick checks pass Qt::CheckStateRole and compare toInt() with Qt::Checked or Qt::Unchecked. The skip-if edit in the card statement test becomes setData on the model at (0, 1) and (0, 0), in the same order as before. The window should react to model edits as it did to item edits, and the test pins that by expecting tickedCount() to drop from 3 to 2.

The other visible behaviour I'm adding is the Space key. With per-cell checkboxes, Space only toggles when the tick cell itself is current. A user moving through the rows by keyboard usually sits on the description or amount. So in the household import test I set the current index to row 0, column 5 and press Space. tickedCount() should go to 0, and a second press should bring it back to 1. The starting count of 1 is consistent with what that test already checks: row 0 is ticked and row 1 is unticked because its month differs from the page's. Pressing twice shows that Space toggles rather than only clearing.

There are edge cases the window relies on the model to enforce. The total line of a statement can be neither ticked nor given a code. Shading of unreadable and passed-over lines now comes from a model role through a delegate, not from item backgrounds. I'll cover those in the model tests rather than here. The existing reason texts, "帳簿にあります (番号 2)", "日付のない行です" and the page-month message, should read back unchanged through the display role. If any of them differ, the model is formatting differently from the old item code.

While touching the fixtures, I notice bankBook and purseBook here repeat the same start-then-insert-masters sequence that the series and grid model tests also spell out. I'll add startBank(banks, items) and startPurse(categories) to AppTest, taking the VALUES tuples, and make the local helpers one-liners. The series test's bankBook never called reopenMasters; going through the shared helper it now does. That should be harmless, and probably more correct, but it needs a look when the series tests run.

Include-wise, this file swaps QTableWidget for QTableView. Anything else here still using QTableWidget, if any, needs checking. The window's source also loses its column enums and cell helpers in favour of the models' own column constants.